The tool can list a level's objects, render, export and draw sheets, but it has no way to list the rooms in a level file. Users who want to inspect the level's room structure, for example to choose a value for `render --level --room N`, have to guess. Add a `rooms` command, `tr4mesh rooms FILE [--json]`, that lists the rooms in readable text or as JSON. It should behave like the other commands: it appears in the usage text, it is accepted as the required command, and its errors name the file it was reading.

Today `main` registers the info, render, objects, export and sheet subcommands. Each one has an options struct and an Add function, and main dispatches with `got_subcommand`. If no subcommand is given, it fails with a usage message that lists those five names. The out-of-memory handler uses a ternary chain to pick which command's file to name. A new `rooms` command has to hook into each of these places. Otherwise it could not be reached, it would be missing from the "a command is required" hint, and an out-of-memory error while reading rooms would wrongly name `render.file`, which is the chain's fallback.

I follow the pattern `objects` uses. A `RoomsOptions` struct holds `file` and a `json` flag. `AddRooms(app, rooms)` registers the command and its options, and `RunRooms(rooms)` does the work. All three are declared in the shared header, with a forward declaration of `CLI::App`. I pass the struct by reference instead of reading options back from the app, because that is how the other commands work. The dispatch order probably does not matter, since only one subcommand is active at a time. The longer usage message now needs a line break to keep its formatting. I also add the command to the usage comment at the top of the file.

Tests should check that `tr4mesh rooms FILE` and `--json` reach `RunRooms`. They should also check that the usage error with no command mentions "rooms", and that an out-of-memory error while reading rooms names the file that was passed to rooms. The room-listing output itself lives in other code and still needs its own checks.